The test sources have drifted from the project's formatting style. Trailing comments are padded to odd columns, some statements run past the line limit while others are broken by hand in inconsistent places, short helpers are spread over several lines, and empty test-fixture classes are written as `{}` on the class line. Running the formatter over these files produces large unrelated churn, which buries real edits in later reviews. I want the field-picture test, and the other test files it sits with, brought into line with the configured style, with no change in behaviour.

This field-picture test builds an MPEG-2 elementary stream by hand in `FieldStreamWriter`, decodes it, and compares each frame against a reference decode. The logic is fine. The problem is only layout. The sequence-header and picture-coding-extension writers carry trailing comments pushed far right, apparently by hand, so they no longer line up the way the formatter would place them. `field_select` is split across four lines, yet its body fits on one. `dual_prime_fits` sits on a single line that runs past the column limit. The DC code tables and the `cbps` table are packed without column alignment. The parameterised fixture is declared with an inline empty body.

I want to leave this to the formatter and not hand-tune it, because the other test files in the same set have the same kinds of drift. In the picture/RGB test, the `Picture` constructor's initialiser list is too long and the trailing comments are over-padded. In the DVD input test, `memcmp` comparisons and the `ofstream(...).write(...)` chain are broken oddly. The convert-title test has a long `ffprobe` command string and a `substr` expression that run too long. Fixing one file by hand would still leave the others dirty, and hand layout is exactly what caused the mess. So the approach is to run the project's formatter across all of these files and accept its output as is.

From the formatter's output I can read the style I expect to see. Trailing comments in a run of consecutive statements are aligned to a shared column a fixed two spaces past the longest statement. Short function bodies collapse onto the declaration line, and longer ones expand to braces on their own lines. Empty class bodies get their braces on separate lines, while an empty constructor body collapses to `{}`. Braced initialiser tables are laid out in aligned columns. Long expressions break after an assignment or before a `.` in a call chain, and a lambda argument to `INSTANTIATE_TEST_SUITE_P` moves its body onto its own lines.

The main risk in a sweep like this is an accidental change in meaning. The places I want to double-check are the reflowed string concatenations. These are the temp path built from `testing::TempDir()`, the seed and the `.m2v` suffix, and the `ffprobe` command, where adjacent literals must still join in the same order around `+ shell_quote(file)`. Another is the `first < size_t(W) * H ? first : first - size_t(W) * H` ternary inside the failure message, which gets a new line break but must keep its parentheses. I also need to confirm that no table entry is dropped or reordered when the DC tables are laid out in columns. `dc_luma` and `dc_chroma` must still hold twelve codes each in the same order, and `cbps` must keep its nine pairs.

Nothing else in the build should need to change. The formatter configuration already exists and drives this layout, and these files simply had not been run through it. Only whitespace and line breaks should move, so the compiled tests are expected to be identical.

For checking, there is no new behaviour to pin down. The existing suites serve as the guard. `FieldPictures` in both `TopFirst` and `BottomFirst` order should still decode eight frames with `STATUS_END` and match the reference byte for byte, and the RGB, DVD input and convert-title tests should behave exactly as before. Beyond building and running them, I want to rerun the formatter on the same files and confirm it makes no further edits, so the tree stays stable under the formatter from here on.